When the manager gets SIGTERM or another quit signal early in startup, the signal is either fatal or lost. This happens before its window exists, for example while the simulated card is starting. In those cases the program does not end cleanly and may not write its settings file. A quit signal should always end the program the way its own Quit does: exit code 0 and settings saved, whenever the signal arrives.

Right now main hooks quit signals only inside the beforeShow callback given to modemApp.Run. There it creates a QuitSignals object owned by the window, which calls window.Exit(). Before that point nothing catches the signal. The QApplication is built, the options are parsed, InitInstance runs and the simulated card starts, and a SIGTERM in any of those steps probably kills the process with default handling. Then the settings never get saved. The fix is to install handling first thing in main, so that a signal is only recorded, never fatal. Once modemApp exists, I attach a watcher that calls modemApp.RequestQuit(). Right after attaching it, I check QuitSignals::Received() to catch a signal that arrived earlier.

CModemApp needs RequestQuit and QuitRequested, and must keep a pointer to the window so it can forward Exit while Run is live. Run should then skip building the window when a quit is already pending, and still save the store. There is one more edge case: a quit during beforeShow has already called Exit, but the event loop never sees it, so Run must check again before exec. I also skip starting the card after a quit. For tests, I want a unit test showing that RequestQuit before Run makes no window and writes the settings. I also want a process test that sends SIGTERM at several delays, with the signal blocked in the child from the start. Each run should end with a normal exit, code 0, and a settings file at mode 0600 holding "#777".